The canvas code decides in several places, each in its own way, whether an object's name has room to be drawn. The paint loop, roomForText, and the text layout each run their own size checks, and a "visible" flag threads through the text cache only to repeat them. The repaint of a changed area also converts unit rectangles to pixels differently from how objects are painted. I want one rule for whether text fits and one conversion from unit rectangles. Painted text and repainted regions should then agree, and later edits cannot let the copies drift apart.

Right now, paintEvent only calls paintText when the object has text, when the rectangle is at least 3 pixels in either direction, and when roomForText passes. roomForText requires half the text box height to be at least 5 and the box width at least 8. layOut then checks the same thing again: it takes min(height * 0.5, 40) and compares it against 5, and compares the width against 8. It records the result in laid.visible, and paintText reads that flag back before drawing. Because of the cap at 40, "size < 5" is the same as "half the height < 5", so layOut's test is exactly roomForText's. The 3-pixel test is very probably implied too, since the text box comes from r and its width must reach 8. I still want to check that textBox never makes the box larger than r, because that is what makes this hold.

I'll make roomForText the single gate. layOut gets a precondition instead: its comment will say that it is only called for a rectangle that passes roomForText. It then stops clearing and setting visible and drops the early return, and paintText draws unconditionally once the layout is current. The flag itself can go from LaidText wherever that struct is declared. The other way round, keeping the check inside layOut and removing it from the caller, would make the cache hold entries for rectangles that will never draw text. It would also still leave two functions computing the same threshold.

For repaints, repaintChanged builds its pixel shape by hand from units->left/top/right/bottom and normalizes the result. Meanwhile paintEvent goes through unitRect. QRect's right() and bottom() sit one less than left plus width, so the two paths probably disagree at the edges. Using unitRect(*units) makes the invalidated area match what paintEvent computes. Before I drop normalized(), I need to confirm that unitRect followed by toPixels always gives a normalized rectangle. In the paint loop I'll also build r from the box b that was just bounds-checked, not from the object, so that culling and drawing use the same rectangle.

Around this, the change callback becomes an areaChanged override instead of a lambda set in the constructor. topmostAt moves to shared code and takes an optional set of ids to skip, which lets HitTest stop keeping its own copy of the loop. A test should pin down three things: text appears exactly when roomForText holds, shrinking a rectangle below the threshold and growing it back redraws the text, and a changed unit area repaints the whole object, edges included.